A form loaded with extreme sizes, such as an ellipse TShape or a client area of about 2^31 pixels, makes painting walk every row of the shape even though only the screen-sized clip can show. The Ellipse and Polygon drawing calls should cost only as much as the visible part, so huge shapes paint promptly and the rest of the form still shows.

Today Ellipse steps Y from R.Top to R.Bottom and computes a span for every row. Polygon likewise steps from the point set's Top to Bottom and rebuilds its crossing list on each row. Spans outside the clip are then thrown away. With bounds near the int limits, as the new control-geometry test sets up (a TShape of width and height MaxControlCoordinate drawn as stEllipse), that is billions of rows of wasted work. The window's surface is now capped at 2^28 pixels, and the screen composition only covers the visible part, so nothing outside the clip can ever show. The row loop is the remaining cost.

TPaint already holds the clip as rectangles whose bands are sorted from the top. So I can give it ClipTop, which is the first rectangle's Top, and ClipBottom, which is the largest Bottom across the rectangles. I then clamp both row loops to that range. I could intersect each span with each clip rectangle instead, but that leaves the loop length unchanged. Clamping the range is the direct fix. Each row's result depends only on Y and the shape, so skipping rows cannot change what is drawn inside the clip. When the clip is empty, both bounds are 0 and the loop does nothing, which agrees with Ok() being false. Other row-scanning primitives probably need a look too. The test should show the oversized form without throwing and read the lime client colour near the form's top-left and at the bottom-right screen corner.